On Windows, the parser thread hands its events to the owner through a hidden window. When the owner's message queue is full, those posts are refused. If the owner is not pumping messages and asks the parser to stop at that moment, the stop can wait for ever: the parser keeps trying to deliver while it still holds the parse queue. A stop or break should end delivery attempts so the thread finishes promptly.

StopParseThread calls BreakCurrentParse and then waits for the thread to end. Once it has ended, it clears the ranges and resets the schema's break event. The parser thread holds the queue while it raises an event. If the subscriber keeps retrying a refused post without knowing the engine is going away, the owner's stop never returns. That owner is not pumping, so the post can never succeed. I am replacing the generic CXTPNotificationSinkMT with an engine-specific CXTPSyntaxEditLexNotifyWnd that is built with the engine pointer, so its retry loop can ask the engine whether to give up. The engine answers through IsStopOrBreakAsked. That checks an atomic m_bStopping, and otherwise whether the schema's break event is signalled. The break event alone is not enough: there may be no schema, and I want the flag raised before BreakCurrentParse so there is no window. The flag is set at the start of StopParseThread and cleared at its end. Dropping the event on a break probably loses nothing that matters, because that pass is abandoned anyway.

For tests I add a protected SetNotifySink, meant only for use before a schema is set, and a GetNotifySink accessor. The test uses a subclass whose PostEventMessage always fails and waits until at least two posts are refused. It then confirms the queue lock is held, since Lock(0) fails. Finally it checks that StopParseThread returns with the thread no longer running.